The fake registry used by the tests and benchmarks names its private members with a trailing underscore: the key map, and the owner reference and key id held by each open key. The rest of the code base, including other test fixtures, uses an `m_` prefix for private members. The mix makes the test helpers read differently from the code they exercise and invites new code to copy the wrong style. The fake registry's private members should follow the `m_` convention, with no change to how the fake behaves or to what its public interface exposes.

The fake registry keeps every key in one map from a key id to a map of folded value names to values. It is called `keys_`. Its nested `Key` class, returned by `OpenKey` and `CreateKey`, holds a reference `owner_` to the fake and a string `id_`. It reaches into `owner_.keys_[id_]` for every query, set, multi-set and delete. The outer methods `SetString`, `SetDword`, `AddKey`, `HasKey`, `Find` and the open and create paths all index `keys_` directly. Nothing here is broken. The problem is only that these names use a trailing underscore, while the project's convention is an `m_` prefix. Other fixtures that are being brought into line at the same time, such as a test whose `registry_` and `dir_` become `m_registry` and `m_dir`, show that convention.

So the work is a pure rename: `keys_` becomes `m_keys`, `owner_` becomes `m_owner`, and `id_` becomes `m_id`. I am not restructuring anything, because the goal is consistency and not new behaviour. A rename keeps the reasoning trivial. Every place that touches the map keeps exactly the same expression apart from the identifier. `Key` is nested inside the fake, so it keeps its access to the private map under the new name as it did under the old one.

I leave the public fields `failOpen`, `failSet` and `writes` alone. Tests set and read them directly, and they are not private members in the sense the convention covers. Renaming them would ripple into every test that forces a failure or counts writes, and that is not the aim here. The public methods keep their names and signatures too, so callers such as the benchmark building a `FakeRegistry` and the catalogue tests calling `SetString` are unaffected.

The edge cases of a rename are missed occurrences. These include the constructor's initialiser list for `Key`, the bare `keys_[KeyId(root, path)];` statement in the create path that only inserts an empty key, the `count` check in `OpenKey`, and the `find`/`end` pair in `Find`. A single leftover would fail to compile rather than misbehave, so the compiler is the main guard. I should still search the whole project for `keys_`, `owner_` and `id_`. Some other helper might reach into the fake through friendship or a subclass, and that probably does not happen, but it needs a look.

The `DeleteValue` line gets a little longer with the new names. It should still fit the formatter's column limit, but I will run the formatter over the file anyway so it matches what the rest of the project expects. The comment on `SetValues`, that it makes one write for the whole set as the file store does, stays accurate. The increment of `writes` happens once per call, before the loop.

No new test is needed for a rename, because behaviour must not change. The existing tests that drive the fake should pass unchanged: the catalogue's parameterised cases, the eDonkey icon checks, the write-counting and failure-injection tests, and the probe benchmark. Those runs are what pin the change down. Lookups must still fold name case. `OpenKey` must still report not found for absent keys or when `failOpen` is set, and `SetValues` must still count as one write.